Saving a workbook always produces a BIFF8 .xls compound file, even when the path ends in .xlsx. The file then has a name that promises an Open XML package, but the content is the old binary format, and other applications may refuse it or mislabel it. When the target path ends in .xlsx, matched in any letter case, the save should write a real zip-based package built from the workbook model. Failures should be reported the same way as for .xls saves, and the existing file should stay untouched unless the new one is complete. Saves to .xlsm names stay as they are for now.

Today saveWorkbookFile does one thing whatever the path says. It serializes the model into the Workbook stream and builds the document properties with the save time from now(). It copies the kept streams of the file the workbook was read from and writes the compound file through cfb::writeMadeFileAtomically. A FileWriteError gets an inline switch over its Cause that maps each one to an AutomationError with an OpenFailure. IsFolder also carries FileContent::Folder. Because nothing looks at the extension, a .xlsx name gets .xls bytes.

The fix is to branch on the path at the top of saveWorkbookFile. I'll add a small zipBased check that accepts only names longer than ".xlsx" whose tail matches it, ignoring ASCII case, using text::equalsIgnoringAsciiCase. I'm leaving .xlsm out on purpose. A package saved under that name would need the macro-enabled content type, and the application rejects a file whose type and name disagree. Writing the plain workbook type under .xlsm would just swap one mismatch for another.

For the zip path I'll build the parts with xlsx_writer::workbookParts from state.model, inside editing() the same way serialize is wrapped. I'll stream them through zip::ZipWriter, deflating each one, and let writeMadeFileAtomically keep the replace-only-when-complete promise. The package needs two clocks that agree. One is an ISO-style UTC string like "2026-12-09T08:00:00Z" for the core properties, passed as both created and modified, with the creator name "mokuji". The other is a DOS time for the zip entries. I'll take one std::time reading and break it down with gmtime_s on Windows and gmtime_r elsewhere, so both values come from the same moment. zip::dosTime can throw for years outside what the DOS format holds. In that case I'll catch ZipError and keep the default-constructed DosTime, which is the format's first day, rather than failing the save over a timestamp.

The write-failure mapping is now needed in two places, so I'll pull it into a [[noreturn]] throwWriteFailure and call it from both catch blocks. Then .xlsx and .xls saves report permission, missing folder, full disk and folder-in-the-way identically. A ZipError raised while writing becomes an AutomationError saying the path could not be written, which mirrors how CfbError is reported on the .xls side. New includes: ctime, the xlsx_writer package_parts header and zip_writer.

One known limitation goes in the header comment. The .xlsx package is new: nothing from the file the workbook was read from is carried over yet. The .xls path keeps its extra streams, and this one doesn't. The declaration's comment should say so, so nobody expects round-tripping.

Tests should pin down several things. Saving to "x.xlsx" and to "X.XLSX" produces a zip whose entries are the expected parts. Saving to ".xlsx" alone, or to "x.xlsm" or "x.xls", still produces a compound file. A read-only target, a missing folder, or a directory in the way yields the same OpenFailure values for .xlsx as for .xls. A failed .xlsx save leaves any existing file byte-for-byte unchanged. Where it's practical, the core properties' timestamps should match the zip entries' DOS times to the second, within DOS's two-second granularity.